Two problems show up with windows on the GTK desktop backend. If a program asks a window to close twice in quick succession, for example from two calls to the window's close method or a close queued before the window existed followed by another, the second request reaches the window after it has already been destroyed. That must not happen. A window whose close was prevented must still respond to later close requests. Separately, an alert raised by one of the app's own pages is headed "JavaScript - app://localhost/…" when it should carry the window's title. Alerts from outside pages should keep naming their address.

Today every close request from the program goes straight to `gtk_window_close`, both from the posted work in `Window::close` and from `create_window` when `close_pending` was set before the window existed. GTK queues one delete event per call. `on_delete` turns each delete event into a `close_requested` window event and returns TRUE when the handler prevents the close. If the first delete is not prevented, the window is destroyed, and the second queued delete then arrives at a window that no longer exists. Nothing between the request and GTK ever notices that a close is already on its way.

I want one place where the program asks a live window to close, a `request_close` helper, guarded by a `closing` flag on `WindowRecord`. The first request sets the flag and calls `gtk_window_close`. Any later request while the flag is set does nothing. Both `create_window` and `Window::close` will go through this helper. I would rather guard at the source than in `on_delete`, because the stray delete is the very thing that reaches the destroyed window. Filtering it on arrival comes too late.

The flag must not stick when a close is refused. If the handler prevents the close, the window stays, and a later close must produce a fresh `close_requested`. So `on_delete` clears `closing` in that case. When the close goes ahead, or when there is no `on_window_event` handler at all, the window is destroyed and the flag no longer matters. A close the user starts from the title bar never sets the flag, and clearing it on prevention is harmless there. The record lives on the GTK thread, so reading and writing it inside the posted work and inside the delete handler needs no locking.

For alerts, I will connect to `script-dialog` in `make_view`. I only take over when the dialog type is `WEBKIT_SCRIPT_DIALOG_ALERT` and the view's URI starts with the app scheme followed by a colon. For every other case I return FALSE, so confirm, prompt and foreign pages keep WebKit's own dialog. My dialog is a modal `GtkMessageDialog` on the view's toplevel. Its primary text and window title come from the toplevel's title, with an empty string when that title is null. The alert message goes in the secondary text. The page has to stay blocked until the box goes away, so I ref the `WebKitScriptDialog` and attach it to the box with `g_object_set_data_full`. Its destroy notify then closes and unrefs the dialog, whether the box is dismissed through `response` or destroyed along with its parent via `GTK_DIALOG_DESTROY_WITH_PARENT`.

Tests should cover several cases. Two back-to-back closes on one window must give a single `close_requested` and no crash. A close that is prevented and then requested again must emit `close_requested` a second time. A close issued before creation must still take effect once the window exists. An alert on an app page must show the window's title and keep the script waiting until OK. An alert from an outside address must keep WebKit's heading.